When the video window gets covered and then uncovered, or a dialog passes over it while a medium plays, the exposed part of the picture stays blank or shows stale pixels until the next frame. This is most visible while paused. The picture should be drawn again right away whenever the window is exposed.

Right now VideoCanvas::OnPaint, while the picture shows, either clears the surface to the background colour when m_clearPending is set, or just returns. The reasoning is that the video output owns those pixels. The trouble is that nothing asks the video output to repaint after the toolkit invalidates the area. A paused or slow stream leaves the damaged region wrong. I don't want the canvas to know about MediaController, so I'll give it a setter taking a std::function that receives the damaged area, and I'll call it with GetUpdateRegion().GetBox() in the branch that currently does nothing. The frame wires it up after creating the media controller, forwarding to RedrawVideo with the rectangle's coordinates, and it guards against a null controller.

The box can cover more than the real region, which is acceptable for a redraw. The pending-clear path has to keep precedence, so that a stale frame is not redrawn right after Clear(). A test should check that a paint with the picture showing calls the handler once with the update box, and that nothing crashes when no handler is set.